The CUPS-backed window tests are flaky when other tests print against the same CUPS server at the same time. The test that checks the rendered page picks "the newest document in the spool" by modification time, so another test's job can be picked up and compared instead of this one's. The stopped-job test also uses queue names that other tests could plausibly share. I want each test to check only the job its own queue produced, and to use queue names unique to these tests, so that results do not depend on what else is running.

Right now the rendering check lists the CUPS spool directory for files matching d*-001, sorted by QDir::Time, and takes the first entry as the document this test just printed. That holds only if nothing else spools a job between our BitBtn2 click and the listing. When several tests share one CUPS instance, which probably happens when everything runs through scripts/with-cups.sh, another job can land in the spool at any time. The newest file then belongs to someone else, and the page height or printable-area check fails, or passes on the wrong document.

The fix is to ask CUPS which jobs belong to this queue instead of guessing from timestamps. `lpstat -W all -o <name>` lists completed and pending jobs for the queue, each line starting with "<queue>-<id> ". I match that with a multiline regex anchored at line start and take the largest id, which should be our latest job. The spool file name follows the d<id>-001 pattern with the id zero-padded to five digits, so I build it with arg(job, 5, 10, '0'). I considered filtering spool files by time after the click, but clock granularity and concurrent jobs make that just as fragile, and the queue-to-job mapping only exists in CUPS.

There are edge cases. If lpstat prints nothing useful, job stays 0. If the padded file does not exist (ids past five digits would not be padded, but the format still produces the plain number, so that works), I fail with a message naming the queue rather than handing pdftoppm a bogus path. I wait up to 30000 ms for lpstat. The regex takes the name literally. These names are plain alphanumerics, so I don't escape them, though escaping would be more robust. I also need the QProcess, QRegularExpression and QFile includes plus std::max from <algorithm>; I should check that they are already pulled in.

Separately, the stopped-job test creates queues named KorinNoFolder and KorinPaused. Other test files may well create queues with those same generic names on the shared server, and deleting or re-adding one would interfere with the other. I rename them to KorinWindowNoFolder and KorinWindowPaused. The expected error messages embed the queue name twice: the printer name in 「」 and the job id prefix. So the regex for the processing-stopped message and the startsWith check for the paused warning have to change with them. The cleanup loop over {noFolder, paused} uses the variables, so it follows automatically.

Other test files that create CUPS queues should get the same treatment, unique names and a job lookup by queue, if they use the spool-newest trick. I should look through them; that isn't part of this file.

What the tests should still pin down is unchanged. A stopped job raises an AppError whose message names the printer and a job id and says "processing-stopped". A paused queue yields a single Warning dialog naming the printer and the job. The rendered first page is 842 × 2 rows at 144 dpi, with the printable area ending at row 830 × 2. The only difference is that each assertion now looks at this test's own queue and job.